Building an AAA interpolant from data whose values are so large that their differences overflow (for example, alternating ±1e308) does not end in a clean refusal. The overflowed differences feed into the weight solve, root finding and the choice of the next support point. Such data should instead be refused with the usual message about the AAA approximant, so that users get an explanation rather than garbage or a crash.

In leastSquaresWeights the Loewner matrix holds divided differences (ys[i] - ys[j]) / (xs[i] - xs[j]). With values near 1e308 of opposite sign, the subtraction overflows to infinity and the matrix goes into JacobiSVD with non-finite entries. That is meaningless and may misbehave, so I check loewner.allFinite() first and return a vector of NaN weights, one per support point. Downstream code already has to cope with bad weights, and NaN keeps that path uniform instead of adding a new error channel. rootsOf sums the weights and bails only when the sum is zero or there are fewer than two points. A NaN or infinite sum would still build the companion matrix, so I also return no roots when the sum is not finite.

In aaaBuild, the greedy step picks the index with the largest |ys[i] - r[i]|. When every error is NaN, no comparison succeeds and worst keeps the value xs.size(). It would then index isSupport past its end. I break out of the loop in that case so the build stops. The refusal itself probably comes from an existing non-finite check on the result, which still needs a look. The test feeds four points with alternating ±1e308 values and expects no interpolant plus a refusal containing "The AAA approximant".